The main window is wired straight to the case store in the program folder. It keeps the case on screen, whether it is saved and its number in loose fields of its own. That blocks working on another case library, which is what a "命例库位置" choice needs. A program folder that cannot be written should still show its cases, and a library that cannot be opened at all should be shown as such rather than breaking the window. The window title and the tree should name whichever library is open.

Today the constructor sets the window title to kAppTitle and builds the tree with NewCaseTree(store_, this), so the tree's labels always come from the one MDataBase. BtnPaiClick writes the computed couple into currentCase.a and currentCase.b. The saved/unsaved state lives in savedCaseMode and savedCaseNumber. The report view is a plain QTextEdit. BuildLayout configures it by hand: GuardPaste, rich text on, tab does not change focus, fixed scroll bar policies, and an inactive palette that keeps the selection visible. Afterwards ShowReportInScript converts it.

Switching libraries at run time needs a library and the case on screen to be objects the window holds and can replace. So I give the window a CaseLibrary and a CaseSession over it, both made in the member initializer list. OpenFileLibrary first tries FileCaseLibrary::Open on the program folder. If that fails it retries with MDataBase::Access::ReadOnly, so an unwritable folder still lists its cases. If that fails as well, it returns an UnopenedLibrary named "本机命例库" that carries the open error. The window therefore always has some library to point at. The order matters here: programFolder_ has to be initialised before library_, and library_ before session_, because session_ is constructed with *library_. I need to check that the members are declared in the header in that order, or the initializers will run against unset members.

For the tree I pass a lambda that reads labels through ReadListedCases(*library_, ...) and does not bind to a library object when the tree is built. It captures this and dereferences library_ at call time. After UseLibrary swaps library_, the tree's labels then come from the new library without rebuilding the tree. The result of ReadListedCases is discarded with (void) for now. A failed label read only leaves nodes unlabelled. Failures that matter surface through the grouping path, which now reports through ShowLibraryFailure.

The report view's setup moves into a ReportView widget: the paste guard, the scroll policies and the inactive-selection palette. BuildLayout then only creates it and names it. ShowReportInScript becomes Redtbazi->ShowInScript. The other case commands still need to drop their QTextEdit and report_script includes to match, and the header needs to forward-declare ReportView in place of QTextEdit. The fixed setWindowTitle goes away. ShowLibraryName runs after FormCreate so the title names the open library, and UseLibrary probably calls it again. BtnPaiClick now goes through session_->SetCouple, so the session decides what a freshly computed couple means for the saved state. CurrentCase, SavedCaseMode and SavedCaseNumber forward to the session.

Edge cases: with the read-only fallback, saving has to fail cleanly instead of silently. With an UnopenedLibrary, every listing and grouping call returns its error. GroupCases now shows that error and returns nullopt, the same as a cancel. I also want to confirm that store_ is still used wherever the import, export and clear commands work on the program folder's file library, since those stay tied to it.

Tests should pin down the following. A writable folder opens normally. An unwritable folder opens read-only and still lists its cases. A missing or broken library produces an unopened library with the "本机命例库" name and its error, not a crash. After UseLibrary, tree labels come from the new library. Computing a couple through the session leaves it unsaved with the right persons. The title reflects the library, not the old fixed title.